When `search --json` or `verify --json` reports a file whose name on disk is not valid UTF-8 (for example a Latin-1 "café.htm"), the "path" field cannot carry the real bytes, because JSON text is Unicode. A script that reads this output gets a path it cannot open, so it cannot act on that file. Each JSON object for such a name should also carry the exact bytes of the path in a form JSON can hold. Objects for names that are already valid UTF-8 should stay as they are. The search usage text should describe the new field.

Today `EntryJsonLine` builds each object from `FullPathOfRow(row)` and puts only that QString in "path". A name read from disk that is not UTF-8 is held in the QString in a form that `NameToDisk` turns back into the original bytes. Once that string is serialised as JSON, that form is lost, so the bytes cannot be recovered. Without --json, search now writes raw byte lines straight from the walk, so only the JSON path has this gap.

I plan to keep "path" as it is, so existing consumers see no change, and add "path_bytes" only when `HasRawBytes(path)` is true. It will hold the base64 of `NameToDisk(path)`. Base64 is the obvious form for arbitrary bytes inside JSON. Escaping the bytes into "path" itself would break readers who treat that field as a plain display path. Limiting the field to non-UTF-8 names keeps the common case as small as it is now. Because search and verify share `EntryJsonLine`, both commands get the field at once. The search usage string also needs a line describing it.

The CLI test should make a site with one Latin-1 name, written through `NameFromDisk`, and one name that is UTF-8 but not ASCII ("Seite ü.htm"). The second name checks that valid non-ASCII names get no path_bytes. The test should run `search --json`, then `verify --json` against a list made by a plain search. For each run it should expect two objects, with exactly one carrying path_bytes. That value must decode strictly, using AbortOnBase64DecodingErrors, to the exact on-disk path bytes. The object's state must be "found" for search and "ok" for verify. The "ok" state also shows that the plain byte lines and the verify side agree on the raw name.